Mapping a box path under /mnt/hd to its host path always walks the path one name at a time, checking every component for symbolic links so that resolution stays beneath the disk root. Most paths contain no links at all, so this per-name work is usually wasted and makes every disk access slower than it needs to be. I want the ordinary link-free path to be resolved quickly, while paths that do contain links, have missing names, or run on kernels without the needed support keep getting exactly today's results, including the trailing slash on folder paths.

Today mapDiskPath splits the box path into names, builds a BeneathDisk walker on the disk root and calls resolve with a flag that says whether the last name should be followed. That flag is true for LastLink::Follow or when endsAsFolder says the path ends as a folder. The walker visits every name, expands links by putting their targets in front of the pending names, and builds up real_. Afterwards a trailing slash is added when the box path ends in '/' and the walker's depth is above zero. The cost is one look per name, even though in the usual case no name is a link.

My plan is to first ask the kernel once, using openat2 with RESOLVE_NO_SYMLINKS on root plus the joined names, opened O_PATH and with O_NOFOLLOW unless the last name is followed. If that succeeds, no name before the last is a link, nor the last when it is followed, and the joined path is already the answer. On any failure (a link, a missing name, anything else) I fall back to the existing walk, so the walker's semantics stay authoritative. ENOSYS marks openat2 as unavailable in a static flag so older kernels stop paying for the failed call. I save and restore errno around the syscall because callers may read errno after a walk failure. An empty names list skips the fast path, since the root itself needs no check. I call the syscall directly because a libc wrapper for openat2 may not be present.

The trailing-slash rule needs a new test that does not rely on depth(), since the fast path never builds a walker. Comparing hostPath with root covers both routes, assuming the walker returns exactly root at depth zero, which is worth a look; depth() then loses its only user and can go. Tests should cover a plain nested path, a path with a link in the middle, a dangling or missing name, a final link with Follow and without it, and "/mnt/hd/" versus "/mnt/hd/dir/", checking that the fast path and the walk agree.